The reprocess controller tracks what its timer is following as a bare integer, 0 to 4. Only a header comment says what each number means, so code such as `m_mode == 1 || m_mode == 4` is hard to read and easy to get wrong. The step that ends a "Reprocess Routes" run without writing its trails, dropping the kept copy of the previous trails, is also spelled out in more than one place. I want the batch states to carry their names everywhere they are used. I want that ending done in one place, and one place that says why a new batch on given folders cannot start yet.

Right now `m_mode` is an `int`, and `batchMode()` returns it as one. The meaning of each value lives only in a comment: 0 is nothing, 1 a find batch, 2 a z-stack batch, 3 "Reprocess Routes" steps, 4 the tracking that ends a reprocess. In the source file the destructor, `stopBatch`, `replayTakesThePoll` and `busyWith` all compare against these literals. `startTracking` also takes a plain `int mode`, so anything can be passed. The comment on `m_routes` refers to "modes 3, 4", which only makes sense if you keep the table in your head.

I'll put a `BatchMode` enum inside the class with named values `NoBatch`, `FindBatch`, `ZStackBatch`, `RoutesTracking` and `ReprocessTracking`. I'll keep the explicit numbers 0 to 4, so any caller that still reads `batchMode()` as an int sees the same values. An `enum class` is the stricter option, but it would force a cast at every integer comparison in callers I haven't checked yet. A plain enum with an `int` base keeps them compiling while the class's own code switches to the names. `m_mode`, `batchMode()` and `startTracking` all take the enum, and the comments lose their numeric references.

The destructor and `stopBatch` both call `acquisition::endReprocessRoutes(std::exchange(m_routesPrevious, {}), RoutesEnd::NotWritten)` word for word. I'll give that a private `endRoutesUnwritten()`, whose comment says the kept copy of the previous trails goes and the trails stay as they were. The `std::exchange` matters: after the call `m_routesPrevious` is empty, so calling it twice, or when no Routes run was active, should do nothing harmful. I still need to confirm that `endReprocessRoutes` accepts an empty path quietly.

I'm also declaring `refuseBatchOn(const QStringList& folders)`. It returns true after saying why a batch cannot start: a logger still records one of the folders, or a batch runs or holds the program folder. Otherwise it returns false. The conditions are probably checked today in each command that starts a batch, so those call sites need a look to route through this one check. The body goes next to `refuseWhileBusy` in the source file. The batch lock tests in the driver tests, including the case of a lock file renamed or deleted during a batch, concern the "holds the program folder" part. This helper should rely on the lock's own answer, not on whether the file exists.

Tests should pin down that the modes behave as before. Stopping a find batch or a reprocess tracking still reports the reprocess as unfinished. Stopping a Routes tracking still leaves `worm_trails.csv` alone with its message. A z-stack batch handed to the replay still moves to the unseen timer. The runner is released only when a mode was set or the unseen timer ran. For `refuseBatchOn`, a test should check each refusal reason on its own and the case where nothing refuses.